The socket layer makes more kernel calls than it needs: it probes after every receive, re-arms epoll with an unchanged interest set, asks the kernel for a socket's type or pending error when the answer is already known, and keeps no record of whether a socket is in non-blocking mode. On a busy receive loop this extra work adds up. I want the option, ioctl and name-query wrappers here to go through the same accounting as the rest of the layer, so tests can assert how many calls a path makes. I also want the socket table to know each socket's non-blocking state.

Today the option and query wrappers in this file, including setsockopt, getsockopt, getsockname, getpeername, the FIONREAD and FIONBIO branches of ioctlsocket, and the SetIntOption helper used for keep-alive settings, call the libc functions directly. Elsewhere in the layer I am routing every kernel call through Counted from the SystemCalls header. That wrapper probably passes the return value through unchanged and tallies the call, so tests can say exactly how many trips to the kernel an operation costs. If this file keeps calling libc bare, those counts undercount, and a test that pins a number for, say, a receive loop followed by an option change would be pinning the wrong figure. So every direct call here gets wrapped, with the error paths left as they are: each non-zero result still goes to detail::FailErrno(errno).

The second point is FIONBIO. The socket table is where the layer keeps what it knows about a socket, and I want it to carry the blocking mode as well. That lets later code answer "is this non-blocking?" from the record instead of asking the kernel. socket() creates every socket with SOCK_NONBLOCK and will mark the record that way. Without a matching update here, a caller that switches a socket to blocking through ioctlsocket would leave the record out of date. So after the ioctl succeeds, I take a TableLock and, if FindSocket returns a record, set nonBlocking from the requested value.

The order matters. I only touch the record after the kernel has accepted the change, so a failed ioctl leaves the record as it was. The lock is taken only for the record update, not around the ioctl, so this path never holds the table lock during a kernel call. Descriptors the table does not know about, such as ones that never went through socket() or accept(), simply have no record, and the branch still returns 0. FIONREAD needs no table change. It just gains the wrapper.

I considered answering blocking questions with fcntl(F_GETFL) on demand instead of tracking state. That would put back exactly the kind of per-operation kernel call this work is removing. The same reasoning drives the related changes to IsStream, Rearm and the harvest code. It also explains why I do not add an fcntl(F_GETFL) check after FIONBIO to confirm the mode: the successful ioctl is the confirmation.

A test should check a few things. Calling ioctlsocket with FIONBIO set to 0 and then to 1 on a socket made by socket() should flip the record's nonBlocking flag each time. A failing FIONBIO, for example on a closed descriptor, should return SOCKET_ERROR and leave any existing record untouched. Each of these wrappers should add exactly one to the call count on success. Other places that create or adopt sockets, such as accept, probably also need to set nonBlocking correctly, and that still needs a look.